Today, renaming or moving an MP3 acts on whatever sits at the given path when the step runs. If the file was swapped or replaced after the list was built, a different file could be renamed or moved. Each step should confirm it is still acting on the same file the list recorded, and keep confirming this as the file moves through the steps.

At present RenameMP3File and MoveMP3File take the filesystem, a path, the tag fields, the settings and a few more arguments such as skipOnBlank. Nothing links the path to the specific file the user saw. The list probably records more than a path, so I want the identity taken when the file is listed to go along with each step. The rename and move functions then check that identity before they act. Comparing content or size at action time is a weaker test. Passing the recorded identity keeps one source of truth, and the same value is still valid after a rename, so the move that follows can reuse it.

This fuzz harness has to follow the new signatures. It takes the identity from fs.IdentifyFile on the song before renaming and passes that same value to both calls. The check that matters is that the move, running on the renamed path, still succeeds with the original identity, and that the outcome text and FilePaths results stay as asserted. Every other caller of these two functions probably needs the same update, and a mismatch case deserves its own test somewhere else.